Saving the station configuration is not safe when the save fails part way. A full disk or a read-only folder can leave the old configuration file empty or cut short, and a file that cannot be opened is reported as saved. A failed save should keep the previous bytes and report failure.

Today SaveConfigurationFile opens the target with std::ios::trunc before anything is written. The old contents are gone the moment the open succeeds, so a short write (EFBIG, disk full) leaves a truncated file behind. When the open itself fails, the function returns true because such a file "is skipped silently". The caller then believes the save worked when nothing was written. Fixing this only in this function by writing more carefully cannot help, because the truncation is the damage. The new bytes have to be written somewhere else first and only replace the file once they are complete. The profile file's save needs the same fix, so I want one shared helper, ReplaceFile in filereplace.h. Both savers hand it the whole byte string, and here that string comes from StoreConfiguration.

The test should run each save in a forked child under two limits: RLIMIT_FSIZE set low, and a read-only folder, dropping to nobody when running as root. In both cases it should assert that the save returns false and the file keeps its old bytes. It should probably also check that no stray temporary files remain in the folder.